In FinalizarSesion, the comments that walk through ending a session are numbered 1 to 4. The last one is only "4." with nothing after it, and the numbers no longer match the steps, because the log-closing step has no number. The comments should say what each step does, so a reader can follow the shutdown order.

FinalizarSesion returns early if the platform is already ending. Otherwise it closes the session, writes retries, period and outcome to the settings file (reporting a write exception but carrying on), applies what the session brought in unless HermanoActivo is "S", closes the log, sleeps 3000 ms without pumping messages, clears CierreBloqueado and requests termination. The comments number four of these steps, but the CerrarLog step between 2 and 3 carries no number. That makes the numbering misleading, and step 4 explains nothing. I could renumber and add a fifth number, but the numbers add nothing the order doesn't already show, and they drift whenever a step is added. So I drop the numbers and give the final step a real description: the window may close now, and the program ends.

This touches only comments, so behaviour stays the same and there is nothing for a test to pin. Other comments in the file may use a similar numbered style and could use a look for consistency.